The benchmark programs each repeat the same startup boilerplate. That boilerplate forces the offscreen platform unless one is already set, turns on test-mode data locations and sets the bench organization and application names. Copies can drift, and a bench that misses a step could touch user files. Every bench should start the same way from one shared place.

Right now main() in this benchmark, and in at least one other, does the same thing by hand. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It calls QStandardPaths::setTestModeEnabled(true) before constructing the QApplication. Then it sets the organization name "Quorvex-Bench" and the application name "KaRiX-Bench". The order matters: both the platform variable and test mode have to be set before the QApplication exists. A copy that reorders them, or leaves one out, can quietly run against the real desktop or the user's data folders.

I'll put this into a small class in a shared header. Its constructor does the environment and test-mode setup before the QApplication base is built, probably by routing it through the base initializer, and then sets the names. A free helper function would not work here, because it can't easily return a QApplication by value. Each bench's main() then just constructs this class. Any other bench programs probably still need the same switch, and the build has to pick up the new header. A quick check should confirm that an explicitly set QT_QPA_PLATFORM is still respected and that standard paths resolve to test locations.